Two things in learner history need fixing. Learner names are treated as the same regardless of letter case only for plain ASCII letters, so "Léa" and "LÉA" can end up as two separate learners, and looking up "léa" does not find "Léa". Progress also shows only a yes/no "mastered" flag from one fixed rule. It ignores the learner's own mastery settings and has no sense of stages that change with the date, such as a check falling due. Names should be unique in any script. Each picture should show its learning stage as of a given day, and the rounds export should include that stage.

Right now `FindLearner` runs an exact `name = ?` query on the trimmed name. Duplicate names are probably caught by the column's NOCASE collation, which folds only ASCII letters. So adding "LÉA" next to "Léa" goes through, and looking up "léa" finds nothing. For progress, each picture's mastered flag comes from `Mastered` applied to a vector of first answers, one bool per answered round. `LoadProgress` takes only the database, the learner and the period. The CSV export has no column saying what stage a round belonged to.

For names, I compare in C++. The name is trimmed, normalized to NFC and case-folded. I check it against every row in `learners` and skip the learner's own id when renaming, so changing only the case of your own name still works. The column's collation might suggest a custom SQLite collation or an ICU build instead. A collation would have to be registered on every connection, and the schema would need migrating. The table is small, so a scan is cheap. NFC matters because a decomposed "é" should match a composed one. `AddLearner` and `RenameLearner` both check first and throw the same "There is already a learner named …" error the tests already expect. `FindLearner` then goes through the same folding, so `LearnerNamed` and the lookup by "cleo" agree with the uniqueness rule.

For mastery, the old bool cannot express a learner's own rule or a stage that depends on time. Each picture therefore carries a stage, taken from the mastery rule in the learner's plan. A session with no learner uses the default rule. Two things affect correctness. First, when the period has a start date, the rounds before it still have to feed the tracker, or a picture learned last month would look new. Second, the stage depends on the day it is judged, so `LoadProgress` takes a `today` parameter instead of reading the clock. That keeps the tests deterministic. The bench's plain reference still uses the current date, which is fine there. The tracker also needs to know whether a round was prompted (`prompt_ms` not null) and which day it fell on, counted by the learner's local day.

The "still to learn first" ordering now sorts by the stage's learning order first. Within a stage it sorts by the share of first answers right without a prompt, then by set and image name. This changes the expected picture order in the period test: S/cat.jpg now comes first, then S/dog.jpg, then T/cat.jpg. The old assertion on `mastered` and the `Mastered` table go away, while the median checks stay.

The rounds CSV gains a trailing `stage` column after `delay_ms`. A round with a stage writes it as plain text, for example "check due", which needs no quoting. A skipped round with no stage ends in one more empty field. The header and both data lines in the CSV test need updating to match.

In the tests, every `LoadProgress` call gets a date. I use a fixed December 2026 day, or `now.date()` in the learner test. The learner test adds "Léa" and asserts that adding "LÉA" is refused with the exact message, and that `FindLearner(db, "léa")` returns Léa's id. Both learner lists now include "Léa" in sorted order. Other callers of `LoadProgress`, and anything that read `mastered`, still need a look before this compiles everywhere.